In the test editor session, the host window only catches up with an editor's resize request at the end of the next 16 ms tick. Until then the plug-in draws into a window of the wrong size. The host window should take each requested size as the request arrives, as a real host would, so tests see the window the editor asked for.

Right now `request_resize` only records `requestedWidth` and `requestedHeight` and returns true. `EditorSession::Tick` sleeps, runs the timers, and then compares `screen.Size(host)` with the recorded request. If they differ, it resizes the host window. So the window is resized after the plug-in has already carried on under the new size. The plug-in also gets the size without the host having acted on it. A request made outside a tick, for example during `set_parent` or `show`, waits for the next tick.

I'd rather not keep polling in `Tick`. I'll give `ClapInstance` a hook that `request_resize` calls before it returns true. `EditorSession` sets the hook to resize its host window after creating it and clears it in the destructor before destroying the window, so a late request can't reach a dead window. `Tick` goes back to just sleeping and running timers.

The scale test should first wait for the editor's first frame, so the resize it checks for is the one `RestoreWith` triggers and not the startup one. It should then check that the window reaches 1000 by 1060 and that the recorded request matches.